Changing a sync setting that leaves the password alone, such as pausing, should never wait on the secret service. Today, if the config file is an older one that still holds the password, that change first tries to store the password in the service, which can block for a long time, for example on a locked keyring's prompt. The password must still reach the service eventually, and it must never be lost on the way.

Right now `save_sync_config_keeping_password` reads the old JSON. If that JSON has a `password` key, it hands off to `save_sync_config`, which stores the password in the service before writing a file without it. So the one path meant to skip the service still calls it for older files. I'll make this save touch only the file. If the old file names the same server and email, its password is written back into the new file, and the function returns that password, or an empty one, so the caller can move it later. That needs a way to read the file without asking the service, so I'll split the file-only part out of `load_sync_config`. A separate step then rewrites the file without the password, but only after the service has it. That step must do nothing if the file now names another account or holds a different password, because the user may have changed either in between. I won't carry a password over to a different account.

The caller probably stores the password on the blocking pool and then drops it from the file on the GUI thread; that wiring needs checking. Tests should pin down several things. The keeping save asks no service, even with an unreachable bus. The file keeps the password until the drop. The drop does nothing for another account or another password. After the drop the file is still 0600 and still paused, and the next keeping save writes no password.